When a deployed calculation fails, the reason only goes to the console, and that console is often gone. For example, the file size limit can be hit while the output is being written. Each program should leave a report of its failure in the folder, so someone can read later why the run failed.

The test FileSizeLimitReachedWhileWriting drives a deployed folder into a write failure. It checks three things: the caller's message stays "untouched", outfile.dat and trashy.dat keep their earlier contents, and no file appears beyond the known set. So today a failure leaves no trace on disk. Once Pellmar and Torvane each write an error report into the working folder, this test would flag those reports as stray files. It should instead expect them and check what they say.

I'll add Pellmar.err and Torvane.err to the allowed list in FilesOtherThan. I'll also check that Pellmar.err begins with the runtime's "severe (38): error during write, unit 12" line, using rfind at position 0 so it is a prefix match. Torvane.err only needs to name outfile.dat, because its wording probably comes from the driver and may change. The comment states the intent: the test expects the reports of both failures and nothing else. The report writing itself and its cleanup after a good run probably live in the adapter and driver and need their own tests.